On non-Windows systems, drive letters for mounts are assigned fresh on every start. If the mount table changes between runs, the same file system can end up under a different letter. Rows already in the index would then point at the wrong root. A mount that has been indexed should keep its letter across runs. An indexed drive that is no longer mounted should still be listed, shown as not mounted rather than as not indexed.

Today `drivesCommand` and `indexCommand` call `catalogue.load()` with no input, and the GUI's main does the same. On non-Windows systems this numbers the system drives from whatever the mount table currently says, so letters depend only on mount order. The index stores rows keyed by letter. A reordered or missing mount therefore silently changes what those rows mean. The fix is to let the catalogue know which drives the index recorded, with their roots and file-system identities, so the same mount keeps its letter. A recorded drive that is absent still appears, with type `DriveNoRootDir`, so its rows keep showing their root. I pass that record into `load` instead of having the catalogue open the store itself. That way the catalogue stays free of database concerns. `QVL_DRIVES` and Windows keep their own letters.

In this file, `drivesCommand` now needs the `CliContext` to build the connect string from `context.location`. `run` has to pass it in. Its listing should print "(not mounted)" for a recorded-but-absent drive instead of "(not indexed)". In the GUI, `locateStore` has to move before the catalogue load. The indexer probably still needs to write the drive records when it indexes, which is worth checking. Tests should pin down several cases. A remount with a matching root and identity keeps its letter, and a mismatched identity gets a fresh one. A missing recorded drive is listed as not mounted. An index with no records, or one that cannot be read, behaves as before.